The system-tray test starts the tray child with only a display, the xcb platform and a dead session bus. The child therefore inherits the runner's real home, config and runtime directories. Qt can complain about those or write into them, and that makes the test's output noisy or unreliable on some machines. When the test fails, its message is also unhelpful if the child printed nothing. The test should run the child in a private home and runtime folder, clean it up afterwards, and report the child's output clearly in every case.

Today the tray test spawns the child with DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS set, and nothing else. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR come from wherever the test runs. Qt wants the runtime directory private, and it probably warns if that directory is missing or open to others. Any extra stderr line may show up in the captured lines. The test counts the waiting message and the "waiting" marker exactly, and it expects "shown" last, so stray warnings could break those checks.

I'll build a folder per test from the display name, /tmp/quellan-tray plus the display with its leading colon dropped. That keeps parallel servers apart. I create it and set owner_all permissions, then point all three variables at that one folder. A separate config subfolder isn't needed, and the desktop session helper elsewhere is dropping its own config subdirectory in the same way. I remove the folder at the end. Cleanup is skipped if an ASSERT fails early, so I'm replacing ASSERT_FALSE(lines.empty()) with an EXPECT that compares an empty string when there are no lines. That keeps the remove_all reachable after the child has run.

For diagnostics I'm using ::testing::PrintToString(lines) instead of joining the lines by hand. It quotes each entry, so blank or whitespace lines show up in the message. The test still pins down the same things: exactly one waiting message, one "waiting" marker, and "shown" as the final line.